Several C++ sources and tests are not wrapped the way the project's formatter wants. Some statements that fit within the column limit are split across lines, and others run past it. The code should match the formatter's output so that reformatting produces no diff and review noise goes away.

In this test file, the fill colour check in IsBuiltWithTheOutlineTablesGraphicInAWhiteFill wraps its EXPECT_EQ over two lines, with StreamValue::Color(1, 1, 1, 1) on its own continuation line. Joined, the statement still fits within the column limit the formatter enforces, probably 100 columns. The formatter therefore puts it on one line, and the hand wrapping looks like it dates from a narrower limit. The fix is to join it, and the assertion itself stays exactly the same.

I'm fixing this by running the formatter over the project rather than re-wrapping lines by hand. That keeps every file consistent, including the skeleton table, the LayerToComp rotation lines and the export and project-item tests, which need the same whitespace-only treatment. Nothing about behaviour changes, so no new test is needed. The check is that the existing suite still builds and passes, and that a second formatter pass leaves the files untouched.